The PNM converter offers the host no About box. Other converters in the set are getting one, and PNM should match them. Users who pick the converter in the host's list should be able to open a small dialog that shows the converter's name, the file types it covers and the bundled version. This lets them confirm which build is installed.

Right now ConvGetDllInfo reports only CONV_FLAG_READER, CONV_FLAG_WRITER and CONV_FLAG_CHECKS_CONTENT, and no ConvAbout entry exists. So the host has no reason to offer an About item for PNM. The BMP, JPEG, GIF, PNG, WebP and TIFF converters are all gaining the same thing through the shared header imexp/converter_dialogs.h. I'll use its ShowAbout helper rather than build a PNM-specific dialog, so the boxes look and behave alike. I'll wrap the call in GuardedVoid as the others do, so nothing thrown can escape across the C entry point.

PNM works like BMP: it has no external library to name and no settings worth a Setup dialog. So I add only CONV_FLAG_ABOUT, not CONV_FLAG_SETUP, and pass nullptr with an empty version for the library fields. The formats text comes from IDS_FORMATS in pnm_resources.h, which probably still needs that string entry in the resource script. ConvAbout probably also has to be exported by the module. A test should check that the flags now include CONV_FLAG_ABOUT without CONV_FLAG_SETUP, and that ConvAbout is exported and callable.